Several studio test fixtures each carry their own copy of the same teardown step, which clears the modal dialog handler, and of the same helper that opens a script window and fails when it isn't one. New script-window tests would have to copy both again, and a fixture that forgets the teardown step lets a stale handler answer later tests' dialogs. The base studio test fixture should provide both.

Right now StudioTest::TearDown destroys the main window, clears the message handler and resets the environment, but it leaves the modal handler alone. The merge-window, script and data-menu fixtures each override TearDown only to call SetModalHandler({}) first, and the first two also define an identical OpenScript that casts the result of OpenNew to TTYDChild_Form and records a failure with EXPECT_NE when it is null. DataMenuTest inlines that same cast. I'll clear the modal handler at the top of the base TearDown, before DestroyMain, so any dialog raised while the window closes no longer reaches a test's handler. I'll also move OpenScript into StudioTest. That needs modalrun.h and ttydchild.h in the implementation file, and only a forward declaration of TTYDChild_Form in the header.

With that, MergeWindowTest becomes a plain alias of StudioTest. ScriptTest keeps only its own helpers. DataMenuTest's OpenExample calls OpenScript. No new test is needed because the existing suites already cover both paths, and they should pass unchanged.